Every place that reads an embedded font program from a font descriptor (FontFile, FontFile2, FontFile3) repeats the same find, resolve and "is it a stream?" steps. These copies drift apart, and one file even keeps its own private copy of the helper. I want one shared way to resolve a descriptor's stream entry. It should report the original entry and the stream together, so cache keys and behaviour stay the same at every call site.

Right now inspect_rendered_truetype_glyphs looks up FontFile2 with find. It skips the font when the entry is absent, resolves the entry through object_resolution::resolve_optional using a local depth, and skips again when the result is null or not a stream. It then calls cached_font_stream with the raw entry as key and the stream as payload. The Type1, CID, CFF, Unicode-mapping and cmap paths copy the same steps, and the subset-font code has its own file-local stream_entry helper. I will use one shared helper, resolved_stream_entry, that takes the descriptor, key and limits.

The cached_* functions need both the unresolved entry (as cache identity) and the stream. A plain stream pointer, like the old private helper returned, would lose the first. So the result is an optional holding value and stream: empty when the entry is missing or resolves to something else, and an error when resolution fails. Depth now comes from limits inside the helper. That makes the local depth variables unused, and I delete them where they become dead; whether one is still read elsewhere in this function needs a check. Tests should cover four cases: a missing entry is skipped, a non-stream entry is skipped, a resolution error still propagates, and a font referenced twice still hits the cache.